Some tests in the compare tool suite put a GoogleTest assertion as the bare body of an if. Compilers that warn about an ambiguous else may flag these. The test sources should build without those warnings, and every check should still run only when its condition holds.

In ARunKilledWhileWritingLeavesNoFileBehind, the old file's bytes are compared only when row.exists holds. In TheJunitFileIsNeverAnInput, the junit file's contents are compared only when it existed beforehand. Both do this with an unbraced if whose body is an EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else-style construct, so the trailing else inside the macro can look ambiguous to the compiler. That likely raises a dangling-else warning, which stops the build when warnings are errors.

I could silence the warning with a pragma or a build flag, or fold the condition into the assertion with something like EXPECT_TRUE(!exists || ...). The first hides real cases elsewhere. The second loses the value-by-value failure message. Plain braces cost nothing and keep behaviour identical: the check is still conditional, and row.what is still attached. Other test files repeat the same pattern, including an if nested in a for loop, so those get braces too. It is worth searching all the tests for more. The only thing to verify is that the suites compile cleanly with the warning on and still pass unchanged.